The revocation test in SignalingAgainstLocalCloud waits until the service stops running and then sleeps a fixed 300ms before checking the removal event and the forgotten identity. That guesses at timing and can flake on slow machines. The test should instead wait for a real completion signal.

Right now the test polls `a.service.running` until it goes false, then sleeps 300ms, then checks that "current-device-removed" was emitted once for device-a and that the stored identity is gone. The `running` flag clears before the task forgets the identity and notifies the page. So the sleep is only a guess at how long that tail work takes. It wastes time and can still lose the race under load.

A better signal is the task finishing. I lock `a.service.task_slot->mutex`, check that a task exists, and ask whether `finished()` is true. I wrap that in `eventually`. Once the task is finished, the identity is forgotten and the event has gone to the page, so the sleep can go. I still check that `running` is false, but now as an expectation made after the wait rather than as the wait itself. That keeps the test tied to the ordering that matters. Taking the lock guards against the slot's task being swapped while I read it. Whether the task slot exposes `finished()` in a usable form still needs a look.